The tests wait for asynchronous results in several different ways. Some use a private polling loop, some use a shared helper, some use Qt's own wait calls, and one uses its own spin loop. Each binary also sets up its Qt application differently, some inside a fixture and some in a hand-written main. As a result, waits behave inconsistently, limits are scattered, and each new test has to pick a style. I want one common way to wait for a condition, or to let time pass, used across the tests. The command tests should still allow generous time on a loaded machine.

In the command tests there is a private `waitUntil` in the anonymous namespace. It polls the condition, calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps through `QTest::qWait(10)`, and gives up after a default of 20 seconds on a steady clock. The fixture's `SetUp` calls `guiApplication()` before it builds the home, the session and the window. Meanwhile a shared support header has its own `runUntil`, `waitUntil` and `letPass`. That `waitUntil` defaults to 10 seconds and stretches the limit through `TestTime::scaled`. Other tests call `QTest::qWaitFor` and `QTest::qWait` directly, and the server test uses `spinUntil` after `coreApplication()`. There are at least four idioms for the same thing.

The root problem is duplication, and the limits have drifted apart as a result. The private copy here never scales its deadline. The shared one does, but it lives in a header that is otherwise about writing and ageing files, so it pulls in `QCoreApplication`, `QThread` and `TestTime` for reasons unrelated to files. I want the waiting helpers in their own support header, `support/Waiting.h`, offering `waitUntil` and `letPass`, and I want every test to include that instead of rolling its own loop. The file header then shrinks back to file concerns and needs only `<ctime>` and `<optional>` beyond what it already has.

For this file, I delete the local `waitUntil` and include the shared header in place of `support/GuiApplication.h`. The shared default is probably shorter than the 20 seconds this file relied on. Rather than accept that silently, I add a named `patience` of 20 and pass it to every wait. It carries a comment saying it is how long a command may take to show in the player under load. That keeps the limits the test had, and the number is stated once instead of hidden in a default. I am choosing a named constant over raising the shared default, because other tests have their own expectations, such as the 10 and 15 second waits in the file manager tests.

The `guiApplication()` call in `SetUp` goes away too, as it does in the scene tests. The file manager and playlist chooser tests lose their hand-made `QGuiApplication` and `QApplication`, and the chooser test loses its whole `main`. So the application object probably comes from one common place for all test binaries. That still needs checking, because this fixture builds a `PlayerWindow` and needs a widget application, not just a core one. `QTest::qWaitForWindowActive` is still used here, so the QTest dependency stays in this file.

Elsewhere, fixed pauses become `letPass`. That covers the 2.5 and 2.2 second waits in the session tests, the 0.2 second wait in the file manager test, the 50 ms wait in the scene test, and the `waitUntil([] { return false; }, 0.3)` in the player rules. The last one was really a fixed delay written as a never-true wait. `letPass` keeps the event loop running, which timers in the code under test depend on. The server test's `spinUntil` calls become `waitUntil` with an explicit 30 and 60 seconds.

No new behaviour needs a test. What matters is that the existing assertions still hold with the shared helpers. The playback items and keys should still drive play, pause, seek, next, previous and stop within the patience. The fixed pauses should still let the session's watchers and timers fire.